Importing formulas in the formula manager never asks the user when an imported block has the same name as a stored formula. The user should be asked Yes/No for each clash. No keeps the stored formula; Yes replaces it. The usual result summary should follow.

Today `FormerManagerModel::importText` hands the text straight to `m_store.importText(text)`. It then shows each returned message in a message box. The user never gets a say on a name clash. Stored formulas could be replaced or refused with no choice given, and losing a user's formula by accident is the worse outcome. The store is getting an optional callback that decides whether a same-named block may replace the stored one. Without the callback it refuses with "指标ID重复". I want the model to supply that callback rather than prompt itself. The store already knows when a name clashes, and the command-line tool can then use the same hook for its own replace option. The callback shows "公式 NAME 已存在, 是否覆盖?" with YesNo buttons and a question icon. It converts the name from GBK to UTF-8 first, because the store works in GBK. It returns true only on Yes.

The test fixture already holds U1 and U2. U1's source is "A:MA(C,5);". I import new blocks for both and answer No, then Yes. The test should check that both questions appear in order, followed only by "Translate Finish, Ok:1 Err:0". A declined clash should not add an error box. U1 must keep its old source and U2 must take "B:C*3;".